Key material and PIN-derived data are wiped from memory in several inconsistent ways. The unwrap and wrap paths use a local holder whose contents are reached through an inner member. Login and SM2 envelope code keep fixed stack arrays and clear them by hand at the end, which is easy to forget when a new return path is added. We want one shared, wipe-on-destruction byte container, in growable and fixed-size forms, used the same way in all of these places. Unwrap, wrap, SM2 import and PIN caching must behave exactly as they do now.

At present `DecryptWithUnwrapKey` fills a caller-supplied `WipedBytes`. That is a struct the header only forward-declares, and its buffer is reached through `.bytes`. The function queries the length, resizes, decrypts into the buffer, and on success shrinks it to the returned length. `UnwrapSecretKey` keeps the plaintext in one of these. For `CKM_RSA_X_509` it takes the rightmost `length` bytes, rejecting with `CKR_WRAPPED_KEY_INVALID` when the template's length exceeds the plaintext size. It then passes a pointer into the buffer as `CKA_VALUE`. Elsewhere, `CachePinParam` and `DecryptEnvelope` use raw stack arrays followed by `explicit_bzero`. Each of these has to be reached on every path out of its scope.

I plan to move everything onto the shared `runtime/SecureBytes.h`. A growable `SecureBytes` exposes `resize`, `data` and `size` directly, and a fixed `SecureArray<N>` covers the stack buffers. Both wipe themselves when they go out of scope, so the manual `explicit_bzero` calls go away. The early returns in `UnwrapSecretKey` and `DecryptEnvelope` then no longer depend on anyone remembering to clear. I could keep the local struct and just tidy it. But a type defined and forward-declared per module is what led to the inconsistency, and a shared header that callers include directly is simpler. The unwrap header includes it in place of the forward declaration. The wrap module's `ReadSecretValue` and `EncryptToCaller`, SM2 `ImportSm2KeyPair`, and login `CachePinParam` switch over as well. In `DecryptEnvelope` I put the reordered array in its own block, so it is wiped before the fallback decryption of the body as given.

The details I need to confirm in `SecureBytes` itself are these. Shrinking via `resize` after the decrypt must not leave bytes past the new size unwiped when the buffer is later freed. Growing must not reallocate and drop an old copy unwiped. Both `resize` calls in `DecryptWithUnwrapKey` depend on this, and so does `ReadSecretValue`. Pointers taken with `data()` go into `CK_ATTRIBUTE` entries before `CreateObject`. That stays valid because nothing resizes in between. Call sites of `DecryptWithUnwrapKey` beyond the ones I know of probably need the same update, and the compiler will flag them.

Tests should pin down unchanged behaviour. An AES or similar unwrap should produce the same `CKA_VALUE`. A raw RSA unwrap should take the rightmost bytes and return `CKR_WRAPPED_KEY_INVALID` when the requested length is too long. The cipher-operation-in-progress refusal must still hold. SM2 import should still accept both component orders, and login should still cache the PIN parameter. A unit test on the container should check that its storage is zeroed on destruction and after shrinking.